In the schedule editor, the row of day tabs above the day lists is capped at the width of a list (400 pixels). In English the seven bold day names are longer than that, so the tab bar scrolls. Only some days are visible at once, and the user has to use scroll arrows to reach the rest. All seven days should be visible side by side within the list width, in both Chinese and English. A name that still does not fit should be shortened, and the full name should be available on hover.

Today retranslate() sets each tab's text to the Chinese or English day name and then resizes m_dayTabs to the smaller of its size hint's width and kListWidth. The existing comment says the longer English names scroll within that width. The tabs use a bold font, and the style's default horizontal padding beside each tab's text is added to every one of the seven names. Together these make the bar wider than the list, so the tab bar shows scroll buttons and hides some days. That is awkward for a control whose whole job is picking one of seven days.

I want three things. First, narrow the padding so the seven names have a better chance of fitting. Second, turn off scroll buttons so the bar never hides tabs. Third, set an elide mode of Qt::ElideRight so any name that still does not fit is cut with an ellipsis rather than clipped. The padding is a style pixel metric, PM_TabBarTabHSpace. A style sheet could change it, but the file already warns that style sheets on the lists make every polish and layout expensive. A small QProxyStyle subclass that only overrides pixelMetric for that one metric is lighter and keeps everything else native. I will set it on m_dayTabs alone, parented to the tab bar so it is deleted with it. The padding value goes in a named constant next to kListWidth.

Edge cases: because names can now be elided, a truncated English name must stay readable. I will set each tab's tooltip to the full name inside the same retranslate() loop, so the tooltip follows language switches. The resize logic stays as it is: the width is still the minimum of the size hint and kListWidth. That now leaves the tabs to share the space rather than scroll, and I will update the comment to say so. m_dayTabs is itself a QTabBar, since addTab takes only the day name, so no QTabWidget stands between the style and the tabs.

A test should check, in both languages, that all seven tabs fit within kListWidth without scroll buttons. It should also check that each tab's tooltip equals the unelided day name after switching language.